The language tests carry more than they should. The table of language choices starts a fresh process for every row. Some of those rows check things that are not about choosing a language at all. One checks how Qt or the C library ranks LC_ALL over LC_MESSAGES. Another checks that the converter rejects --convert without --output. Two rows cover what one row could. I want the table cut down to cases that pin our own behaviour: the environment, where --lang sits, the last one winning, a bare word staying a project name, and refusals. I also want the test class laid out as one self-contained block.

Today the `TestLanguage` class only declares its four slots: `choice_data`, `choice`, `walk_data` and `walk`. Their bodies follow the class as out-of-class definitions. `choice_data` builds rows through `Row`. Each row gives environment words, an argument string, and an expected "language|arguments left" or "error|arguments". `choice` runs either the test binary itself with `kPrintLanguage` or, when the arguments start with "vistrom ", the real program `kVistrom`. It goes through `RunWithLocale`, so every row costs a process launch. `walk` applies a language, opens the real main window, triggers every menu item, and reads each modal dialog as a timer dismisses it.

The problem is what some rows actually assert. "LC_ALL over LC_MESSAGES" expects "en" with LC_MESSAGES set to Japanese and LC_ALL to English. That precedence is decided by Qt's reading of the locale variables, not by our code. If a platform or Qt version resolves it differently, we would be testing something we don't own. "program: converter's options checked" expects exit code 2 and "--convert needs --output". That is the converter's argument check, and it probably belongs with the converter's tests rather than here. "last one counts" and "project named like a language" are two launches for two facts that one argument list can show together.

So I drop the first two rows and merge the pair into one. The merged row passes `--lang en --lang=ja en` and expects "ja|en". It shows that the later, inline form wins over the earlier spaced form, and that a trailing "en" after the option's value is left as an argument rather than eaten as a language. The remaining rows stay as they are. They cover LANG ja and fr, LANGUAGE with a fallback list, inline `--lang=ja` in the middle of `--convert`, an unknown value, a missing value, and the two program runs. Together they still cover the environment, placement, precedence, leftovers and both error messages, plus exit codes 0 and 2 from the real binary.

I considered keeping the out-of-class definitions and only editing `choice_data`. But the class is small, defined once, and only used by `main` in this file. Writing the slots inline makes the test read as one unit with its data beside its checks, with no separate declarations to keep in sync. The bodies of `choice`, `walk_data` and `walk` keep their logic. Only the indentation and line wrapping change with the move. `Q_OBJECT` and `private slots:` stay, so moc still sees the slots.

There are edge cases to watch. In the merged row, the parser must treat `--lang en` as option plus value, then `--lang=ja`, then leave "en". If it ever took the trailing "en" as a second value, the row would catch it. The error rows still expect the full original argument list back, unchanged, when the option is refused. The "program:" rows still compare only the first character of the expectation as the exit code and look for the remainder in stdout plus stderr.

For the check, the reduced table should still pass, with three fewer process launches. The walk rows, ja then en then ja, should still find every `kJapanese` string and Qt's はい/いいえ. In English they should find no CJK characters, plus "&Yes", "About Vistrom", and an LTR layout direction. The converter's --output check should probably be confirmed as covered in its own tests before it leaves this one.